Several things go wrong in the play scene. Its first frame runs setup and then does nothing else, so the fade-in starts a frame late. A story save that resumes a stage but names no stage file silently plays whatever stage happens to be in memory. It should stop with the usual "cannot read stage file" message. A miss clears the wrong carried values: it should clear only those flagged in the clear-on-miss list. Retry restoration is also wrong. The "FreeStage" run should follow its own setting whatever the game kind, and kinds other than 0–2 should always restore the common variables.

Today `KindRestoresVars` picks the retry setting only by `GameKind()`. Kinds 0, 1 and 2 read their own flags, and every other kind falls through to `m_bRestoreVarsFree`. That mixes two separate things. A "FreeStage" run can be of any kind, yet it never reaches its own setting if its kind is 0–2. Meanwhile unrelated kinds above 2 borrow the free-stage flag. I'll check `g_bFreeStage` first and return the free setting while it is set. Otherwise the three kinds keep their flags, and the default becomes a plain true, so other kinds always restore.

`ResolveMiss` passes `m_vecCarryOver` to `ClearFlaggedProgressEntries`. That list says what carries into a stage, not what a miss wipes. The list that belongs here is `m_vecProgressClear`. The call stays under `g_Stage.m_bCarryIn`, and `RestoreStageStart` still follows it with `KindRestoresVars()`.

In `Run`, the `-1` state calls `InitOrFail`, sets `CSCENEPLAY_FADEIN` and returns. The fade-in's first step therefore waits a whole frame with nothing new drawn. I'll drop the unconditional return. If `g_bQuit` is set after init, the frame still returns early, because drawing after a failed init would be wrong. Otherwise control falls through to the index check and the fade-in handler in the same frame. That index check with `ReportBadIndex` still guards the handler table, so nothing bypasses it.

`Init` has a resume path for types 0 and 1. When `MakeStageFileName` failed or gave an empty name, it quietly skipped loading and left `loaded` false. The scene then played the stale `g_Stage`. I'll treat "no file name" the same as "cannot load": the same `ErrorBoxf` text, then `SetQuitAndClose`, then return. The name is probably empty in that case, so the message will show an empty file name, which is acceptable. I'm renaming `m_bStageLoadRequest` to `m_bResume` because what it really means is "a story stage is in progress and a save resumes it". That rename has to reach every user. `FadeOut` clears it when leaving a story stage. The stage setup code probably needs to set it for types 0 and 1, and the title's load path should refuse a save whose resume has no stage file, so the quit path is the fallback rather than the common case. Both still need a look.

Tests should pin down several behaviours:
- After one frame from state `-1`, the state is no longer `-1` and the frame drew.
- With game type 1, `m_bResume` set and a stage number that yields no file, the frame quits, sets `g_bQuit`, and shows exactly one message box whose text contains "読み込めません".
- A miss clears only the entries flagged in the clear-on-miss list.
- Restoration follows each kind's flag, the free-stage flag while `g_bFreeStage` is set, and is always on for kinds beyond 2.